A rebuild of the note index, and the full check that compares the index with the notes folder, hold up the event loop while they list a large folder and while they commit. A note saved during that work can also lose its row: the rebuild may overwrite or drop it, and the check may take it for stale. The listing and the commit should give the loop back, and notes saved or deleted meanwhile should keep the rows those writes made.

Today the rebuild calls `_storage.listNoteFiles()` directly on the loop, and a large folder takes a few hundred milliseconds to list. `_releaseLarge` is a plain function, so the pages still in the cache are written out during the commit in the same turn. `_rebuildTouched` is only set once the savepoint is open, so a save that lands while the folder is being listed goes unrecorded. Its name and its use also cover only the rebuild. The full check probably lists the folder inside `_diffIndexWithDisk`, so it has the same stall and the same blind spot. I want the listing done on a worker and awaited, with the tracking set opened before that await. I'm renaming it to `_touchedDuringIndexWork` and adding a `_touched(id)` helper that the insert and delete paths call. The set should be cleared in `_unlockIndexWork`, so the rebuild and the check both clear it the same way. `_diffIndexWithDisk` then takes the list the caller awaited, and it has to skip touched ids when it decides a row is stale. `_releaseLarge` becomes a `QCoro::Task<void>`: it flushes the cache, yields once, and then commits. Every caller must now `co_await` it.

The rebuild also has to return the touched notes' rows from those set aside, because those rows were written before the swap. A test should save a note once the listing is under way, for both the rebuild and the check. It should then assert that a search finds that note, and that the index and full-text row ids still match.